When the end-to-end restart test in OrganizerEndToEnd fails because the main window does not come back, the failure message shows only the program's output. It should also say whether the organizer has already ended, and with what exit code, or is still running. Without that, the failure is hard to diagnose.

Right now, if startOrganizer returns an empty window name for the second launch, the ASSERT_FALSE message prints "the main window did not appear again" followed by whatever `again.process.readAll()` returns. That output is often empty or unhelpful. It doesn't tell me whether the organizer crashed or quit during startup, or whether it is still alive but never showed its window, for example a hang while loading the saved document. Those two cases point to very different causes.

I'll check `again.process.state()` against QProcess::NotRunning. If it has stopped, I report "ended with" plus `exitCode()` turned into a string with std::to_string. Otherwise I report "still runs". The program's output still follows after "and said:". Both arms of the conditional are std::string so the ternary's type is consistent. A crash would probably be worth telling apart through exitStatus() too, but the exit code is enough for now. This only changes the diagnostic text, so the test's pass/fail behaviour stays the same and no other code needs to change.